When flock refuses a lock for any reason other than another run holding it or a signal, the program assumes the file system keeps no locks and goes on without one. That is right for ENOLCK or ENOSYS. It is wrong for faults like EIO or ENOMEM, where the file system does keep locks and another run may hold this one. Going on there lets two runs change the configuration at once. Such a refusal should end the run with a clear "lock <path>: <reason>" error, and a change should report that nothing was changed.

Today `Ask` makes one non-blocking flock call. If flock succeeds, the lock is taken. EWOULDBLOCK or EINTR means ask again until the deadline, and after the deadline the answer is `kHeldTooLong`. Every other errno is folded into `kNoLocks`, which means "this file system has no locks". `Acquire` and `LockOpenFile` both take `kNoLocks` as success with no lock held. `Acquire` returns nullptr, and `LockOpenFile` returns nullptr with `*locked` set false. So an EIO or ENOMEM from a file system that does keep locks quietly turns into an unlocked run. Meanwhile another process may hold the lock we failed to see. This is the bug.

The fix is to name the errnos that really mean "no locks here". ENOLCK covers NFS without its lock service, ENOSYS covers Lustre mounted without flock, and EOPNOTSUPP and EINVAL cover a file system with no flock of its own. Anything else becomes a new answer, `kFailed`. I'd rather list the no-lock cases than list the fault cases. An unknown errno should then stop the run, not silently drop the lock. Since `Ask` already exists to be the single place a refused flock is read, it is the right place for this. The errno has to get out of `Ask` so the error text can say why. errno itself won't last past the `close(fd)` in `Acquire`, so I'll pass it back through an out parameter.

Both callers now turn a non-taken answer into an error in the same way. I'll put that in one small helper. It returns the held-too-long error for `kHeldTooLong`, a `LockFailedError` with "lock <path>: " plus `ErrnoText(error)` for `kFailed`, and nullptr for `kNoLocks`. In `Acquire` the loop then continues only on `kAskAgain` and returns the helper's result otherwise. In `LockOpenFile`, `*locked` is still true only for `kTaken`. That stays correct for `kFailed`, because we did not lock.

`LockFailedError` has to be a type of its own beside `LockHeldError` in the lock header, so callers can tell the two apart. The header comments on `Acquire` and `LockOpenFile` need the errno list and the new error. In the config code, `AnotherRun` words a lock error as another run's doing. That is wrong for a refused lock, so a change needs its own wording: the refusal text plus "; nothing was changed". `SaveConfig` and `LockConfig` should use that wording. `LoadConfig` is subtler. A plain read that hits a refusal can keep its current handling. A load inside a change (`held` non-null) that gets `LockFailedError` should end like the change does. The `LockConfig` comment should also say that a refusal fails the change. It should mention the in-place case and that a lock file left on a no-lock file system stays for the next run that can lock to remove.

Edge cases: EINTR keeps being retried, not failed. On Linux EWOULDBLOCK and EAGAIN are the same value, so the switch has no duplicate case. EOPNOTSUPP and ENOTSUP may also be one value on some platforms, and I only list EOPNOTSUPP, so that is fine. A failure after the deadline still reports the errno, not "held too long", because the errno is checked first.

Tests need an injectable flock failure. The way to inject one probably still needs a look, perhaps an interposed flock. With EIO, `Acquire` should return a `LockFailedError` whose text is "lock <path>: " followed by the errno text. `LockOpenFile` should return that error and set `locked` false. With ENOLCK, EOPNOTSUPP and EINVAL, both should return no error and leave the lock not held. `LockConfig` under EIO should fail with "; nothing was changed" and should not be worded as another run's hold. EWOULDBLOCK should still end in the held-too-long error.